The stop test confirms that the child exits, but not that the stop reached it as the leader of its own process group. If grouping breaks, stopping may miss grandchildren and the test would not notice. The test should pin that down, and the helper needs to report its group.

Today StopFromAnotherThreadEndsTheRun reads the record the helper wrote, takes its pid, and waits for that pid to disappear. That proves the direct child ended. It says nothing about whether the child was placed in a new process group, which is the property that lets a stop reach everything the child spawned. A signal sent to the pid alone would pass this test just the same. To check grouping, the helper's record has to carry the group id. So the helper's DescribeSelf gains a "pgid" entry from getpgrp, and its usage comment is updated to list the process group.

In the test, I read the record once into a local instead of parsing it inline. I assert that json["pgid"] equals json["pid"], meaning the child leads its own group, and then keep the existing WaitUntilGone check on the pid. Comparing the two JSON values directly is enough because both fields are written as long long. A short comment notes that the stop reached the group.

Separately, the runners now call fs::absolute with an error_code and report a "cannot start" error if it fails, instead of letting it throw. That change is unrelated to this test.